Several parser sources are not formatted to the project's line-length and style rules. Some buildPerAdapter lambda calls run past the column limit, others are spread over several lines, and multi-line conditions break before the `||` operator in some places and after it in others. The parsers should be reformatted to one consistent style, with no change in behavior, so a formatter run leaves them alone and later diffs stay clean.

This is pure layout work, and the logic stays exactly as it is. In this file, MuxModeParser::parse has a single-line buildPerAdapter call that is too long. PhyInfoParser::parse does the opposite: it splits a one-statement lambda body over three lines. MuxModeParser::onConnectorList breaks the connector check before `||`. The rule I'm applying is the one the sibling files are also being brought to. When the whole call doesn't fit on one line, I break right after `buildPerAdapter(` and keep the lambda on the continuation line. Long boolean conditions end each line with the operator and indent the next line to line up under the condition.

I'm not rewriting the lambdas into another form, such as pulling out a named factory. That would change code that works, and it would hide a formatting pass inside a refactor. The things to check are that every captured name (p, code, m, list) and every constructor argument order stays identical. I also need to confirm the early `return 0` and `return -1` paths are untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter check across all the parser sources should report no diffs. Other parser files with the same patterns, such as the time, settings and summary parsers, probably need the same treatment so the style holds across the whole set.